The command-line front ends each carry their own identical copy of the code that reports a refused input. This is the printed text, or a {"refusal": ...} object in JSON mode, followed by the refused exit code. Refusals should look and behave the same across all commands, and should be defined in one shared place so they cannot drift apart.

Today the break-even command has a file-local `refuse(Invocation&, const std::string&)`. The crosstab command and the sampling command have the same one. Each copy either calls `call.printJson({{"refusal", text}})` or writes the text and a newline to `call.out`, then returns `kRefused`. Three copies means three places to keep in step. The helper only uses the invocation's `json`, `out` and `printJson`, so it belongs on `Invocation` itself as a const member, next to `printJson`. A free function in the shared header would also work, but a member reads as `call.refuse(...)` and fits how the commands already use `call`.

In this file, the two call sites become member calls: the too-large box value and the uncomputed first outcome. The local helper goes away. Behaviour must stay byte-for-byte identical in both text and JSON modes, and so must the return code. Any other commands that keep a private copy probably need the same treatment. A command test should pin down both output forms of a refusal and the `kRefused` exit status.